A regex search today is bounded only per start position: by backtracking steps and by memory. A pattern whose every failed attempt runs to the end of the text, such as "(?:.|\n)*?END" on a long text that contains "D" but never "END", stays within those limits at each start position. Across all start positions, though, the work grows with the square of the text length, so a search on tens of megabytes can run for hours. The search rule should also bound total time per search and treat a search that exceeds it as no match. A search that finishes within the bound must return the same answer it returns now.

At present the header's search rule allows a search to give up in two cases. One is too many backtracking steps from a single start position. The other is too much JIT stack followed by too much interpreter heap. Both limits are set per call. A single pcre2_match call from the start offset walks the start positions itself and resets the step count for each one. A quadratic pattern therefore never trips either limit and simply runs for a very long time. I want a third case in the rule: a total time of max(2 s, 250 ns per searched byte). The floor covers short texts on a busy machine. A linear search stays well under 250 ns per byte.

PCRE2 gives no way to check a clock during a call. So the search has to be split: try the start positions in slices, one call per slice, and read the clock between slices. The first slice stays near 2^24 steps, judged by width times remaining bytes. Slices then double up to 2^29 in JIT code, so a search can overrun its bound by at most about one slice. I want to write that overrun into the rule so nobody mistakes the bound for a hard deadline. A match that starts inside a slice must still be allowed to run past the end of that slice to the end of the text. A slice boundary that falls in the middle of a multibyte UTF-8 character also needs care.

Slicing is not transparent for every pattern. \G holds at the start offset of every call, so it would hold at each slice start. (*COMMIT) and (*SKIP) affect the whole search, but a new call would restart them. For those patterns, and for searches with only one start position (anchored patterns and anchored calls), I keep a single call, and the bound stays per start position. Because this is a property of the compiled pattern, I decide it at compile time. Regex then carries a sliced_ flag next to code_, reached through searched_in_slices(). The private constructor takes the flag, and the move constructor has to copy it. Tests need to shorten the bound, so I add set_search_time_limit_for_testing(). It is thread-local, and passing zero restores the rule's bound. I also include <chrono> in the header.

The tests should pin down four things. First, a 20 MB quadratic search under a 50 ms test bound gives no match. Second, the same text with "END" appended is still found from position 0 in one attempt. Third, a match that starts anywhere in the first slices, including on a straddling "é", is found where it starts and ends at the end of the text. Fourth, "\Gy|z" matches at the final "z" and "a(*COMMIT)b|z" does not match, both through search and through RegexMatches, which shows those patterns answer as one call would.